Two tests now check the same no-audio-device case: one in the sound tests and one in the music tests. Keeping both means changing both whenever that behaviour changes. I want one test to own the case and check everything that matters: the one-line "silently" warning, no device left open, and no open counted. The env-var helper is also wordier than it needs to be.

Right now NoAudioDeviceLeavesEveryOperationHarmless in the sound tests uses AudioDriverScope with "no-such-driver". It expects initSound to fail, looks for "silently" in captured stderr, and checks that a stream cannot be opened or played. It calls closeSound twice and asserts soundDeviceOpen is false and soundDeviceOpenCount has not changed. NoAudioDeviceMakesTheSameCallsAndOpensNothing in the music tests already captures stderr, requires exactly one newline, and compares the open count and the call log. I plan to move the "silently" check and the soundDeviceOpen() == false check into the music test and delete the sound test. The stream-level checks and the double closeSound go away with it. I should probably confirm they are covered somewhere else, or decide they are only implementation detail.

While I am in the shared header, I will replace the Saved struct in AudioDriverScope with std::optional<std::string>. That needs <optional>. The members get filled in the constructor's initializer list, and the destructor either restores each variable with setenv or clears it with unsetenv. Behaviour does not change: a variable that was unset before goes back to being unset.